Switching between direct-address and normal LAN mode means opening the LAN settings dialog every time. The choice should be available from the main window and saved at once, without reloading anything, so that a failed save still shows its "Settings not saved: " notice.

Today the test reaches the direct address choice by triggering actionLAN_Settings, finding the formLanCFG dialog and clicking its radioButton. That is the only path to the setting, and it drags the dialog's own handling into a test that is really about the status line: after the settings file is replaced by a folder so every write fails, the notice must start with "Settings not saved: " and then outlast the ping figures. I am moving the direct address option onto the main window. Flipping it stores the value immediately and probably reloads nothing, so the status box the test reads stays the same widget.

The test should then drive the window's direct-IP setter with true instead of going through the dialog. The rest stays as it is: connect, send, receive one reply, break the ini path, and check the notice. Other tests or callers that still open the dialog for this option need a look. The setter must report a failed write the same way the dialog path did, or this test stops meaning anything.